The terminal-text test that checks peer-supplied text cannot drive the terminal fails on systems that write text output with CR LF line endings. It treats every carriage return in the CLI's stdout or stderr as having come from the peer. The test should still catch a peer-injected CR while accepting the platform's ordinary line endings, so it passes everywhere without weakening the check.

Right now the test scans served.out and served.err for a set of forbidden bytes: escape, bell, carriage return, and the two-byte C1 CSI and NEL sequences. Any match fails the test. On a platform whose text streams translate LF to CR LF, every normal line break in the captured output contains a CR, so the "carriage return" entry fires even when the sanitizer is working. The test's rule is too strict for line endings, not the product.

I don't want to drop CR from the forbidden list, because a bare CR from the peer is exactly the kind of overwrite trick this test exists to catch. Instead I'll build copies of both streams where each CR LF pair is reduced to LF, and run the forbidden-byte search on those copies. A lone CR, or a CR not directly followed by LF, still survives in the copy and still fails. Each erase drops only the CR, and the next search starts from the LF that is left, so every pair is handled once. The failure messages keep printing the untouched served.out and served.err, so a failure shows what really reached the terminal. The positive checks for the escaped forms such as "\\x1b]0;owned\\x07" stay as they are, run against the raw output.